The test that drops the account's connection while the exchange answers slowly covers only spot and USDⓈ-M futures. Coin-margined futures are missing, and they behave differently: the account's stream shares the market data's connection, orders are whole contracts, and prices must sit near the market. The same guarantees should be checked there. The account must not be reported live until the slow exchange has been read, a fill made during the outage must appear once at the exchange's time, and an order placed during the outage must show from its answer.

The test currently loops over `kMarkets` and, for each one, initialises a `TqmtTraderClient_Binance` with `contracts` fixed at 0. It delays the account reads on the simulated exchange and drops the user stream. It then checks that the account goes `NotLive` with the reason "the account's connection dropped", and that the market data's reason is not "disconnected". After that it fills the preloaded "fills" order, submits a BTCUSDT limit buy of 0.01 at 19000, and verifies the recovery. The fill must be recorded once, with size 0.1 and price 20000. The test's own comment says the client can run a third, coin-margined market, and that market is never exercised.

To cover it, the simulated account needs a "coinm" section with its own "fills" order. I build it from the same `Limit("fills", "BUY", …)` helper, but with the symbol changed to BTCUSD_PERP, a price of 26000 and a quantity of 1. The order has to be in contracts and close to the simulated market, which is why it cannot reuse the 20000/0.1 figures. The test comment says orders must be within 5 % of the market.

I won't widen `kMarkets`, because other tests probably iterate over it and would suddenly pick up a coin-margined case. Those tests would then need their own contract-sized orders. A local `Case` table keeps the change in this one test. It holds each market's name and control index, the futures flag, the contracts argument for `Initialize`, and the symbol, size, price and expected filled quantity of the order placed during the outage. Spot and USDⓈ-M keep their current values: BTCUSDT, 0.01 at 19000, with 0.1 filled. Coinm uses index 2, contracts 1, BTCUSD_PERP, and 1 contract at 26100. Every step that used to hard-code "BTCUSDT" reads the symbol from the case instead, including `SubmitCancelAll` at the end. Otherwise the cancel would target a symbol the coinm account has no orders on, and the final open-orders check would fail.

The main edge case is the market data assertion. On coin-margined futures the account stream is a listen key on the market data's own connection, so dropping the user stream takes prices down with it. Asserting that prices stay connected would be wrong there, so I keep that expectation only when `contracts != 1`. The rest of the sequence still applies unchanged: the NotLive state, the non-empty `Since`, the order shown from its answer, and the single fill at the exchange's time. That sequence includes the second `drop-user` with its 20000 ms wait, after which the fill count must still be 1.

The fill expectations become per case. The size comes from `filled`, which is 1 contract for coinm. The price is 26000 for coinm and 20000 otherwise, matching each account's preloaded order. The check that the fill time is within 2 seconds of when the fill was triggered stays the same for all three markets. That is the part that proves the fill carries the exchange's time rather than the time of the read.

I still need to confirm that the simulated exchange accepts `account-delay`, `fill` and `drop-user` on index 2, and that its coinm market sits near 26000 when `--price-speed` is 0. Otherwise the 26100 order could be rejected as too far from the market.